The start-up fuzz target does not run the real first-run set-up. On a first run it only drops a fixed own-tree directory into the workbench, so the code that works out the distribution's defaults (asking kpsewhich where the TeX tree lives) is never fuzzed. Whatever kpsewhich prints is untrusted input for start-up just like ORVO.INI or DVIPS.OPT. I want the target to run the real first-run defaults over the fake file system, environment and program output, and to fuzz kpsewhich's answers too. Start-up must still end ready whatever those answers hold.

Right now the harness defines a small FirstRunDefaults subclass, OwnTreeDefaults, whose apply() just sets Workbench::OwnTeXTreeDir to "/home/u/texfiles/". Machine holds one of these. So a first run always gets the same clean answer, and the real detection code never sees fuzzed data. The input is split into six parts: ORVO.INI, the parameter file, US.SCR (also copied to DE.SCR), the format list, the utilities list and DVIPS.OPT. Each part is written to the matching entry in a fixed paths array.

I want to replace the stub with DetectedFirstRunDefaults, built from the machine's own files, environment and programs. That means including setup/first_run_setup.h. I could instead make the stub read some fuzzed bytes, but that would only test the stub. Wiring in the real class over the fakes tests the parsing and path handling that users actually run. The other ports above core stay recording ports, and the header comment needs to say that the first-run defaults are the real ones.

To fuzz kpsewhich's output I split the input into seven parts instead of six. The seventh part is the answer to "/usr/bin/kpsewhich -var-value TEXMFROOT". The answer to "/usr/bin/kpsewhich texmf.cnf" is that same text followed by "/texmf-dist/web2c/texmf.cnf", so the two answers stay consistent and the detection gets past that step. This only happens when there are more than six parts. When the seventh part is missing, no answers are registered, and detection has to cope with kpsewhich giving nothing back. Both cases are worth reaching.

I also place a file at /usr/bin/kpsewhich and a directory at /usr/share/texlive on every run. That way detection probably has a program to find and a tree to fall back on, instead of stopping early on every input. I should check how DetectedFirstRunDefaults looks for kpsewhich, to confirm it actually finds it through these fakes.

There is one edge case in the existing loop. It writes parts[i] to paths[i] for every part, and paths has only six entries. With a seventh part that would index past the end. The loop has to stop at whichever is shorter, the parts or std::size(paths). The DE.SCR copy of part 2 stays as it is. The checks themselves do not change: start-up must end Ready whatever the seven parts hold, and the later checks on the window and main file still have to hold. Now that the own-tree directory comes from real detection instead of a fixed string, it is worth checking that nothing downstream relies on "/home/u/texfiles/".